`atelier strings check DIR` stops at the first bad entry in a string folder, so fixing a folder means one run per mistake. It also says nothing about two kinds of quiet trouble: an entry whose key an earlier entry already holds, so it is ignored, and a `.STR` file that Init skips because of the case of its extension. I want the check to list every problem and warn about both of these.

`atelier strings get DIR KEY...` prints an empty line for a key that does not exist, which looks the same as a key with empty text. An absent key should be reported and make the command fail.

Today `Check` calls `CheckStringFolder`, and if `check.failure` is set it hands off to `FailWith`. That function rethrows the single stored exception and prints either FILE:LINE: MESSAGE for a `StringEntryError` or FILE: MESSAGE using `failedFile`, then throws `CommandFailure{"", 1}`. The library check now gathers more than one fault: a `problems` list of file and exception pairs in reading order, a `shadowed` list that gives both places of a repeated key, and a `skipped` list of files Init ignores. It still fills `failure` and `failedFile` from the first problem. The command only reads the first fault, so everything else the check finds is thrown away.

I'll split `FailWith` into two parts. The first turns a file and an exception into the compiler-style text. It keeps the same formatting rule, but takes its inputs as parameters so it works for each problem. The second prints every problem, then one warning per shadowed entry naming the kept file and line, then one warning per skipped file, and returns whether there were any problems. Warnings alone must not fail the command. A repeated key and a skipped `.STR` file are legal for Init, so `Check` should still print its summary of files, entries and keys after them. Each stderr line gets an "atelier: " prefix, and stdout is flushed first so the output stays in order when both streams go to one terminal. The failure exit code uses `kExitWorkFailed` rather than a bare 1.

For `Get`, the existing fallback stays in place: when `Init` throws, run the check, because Init stops at the first problem and cannot say which file a decoding fault came from. The check now reports every problem, and its warnings as well. If the check finds no problem, the original exception is rethrown unchanged, so an Init failure the check cannot explain is still surfaced.

The absent-key case needs a way to tell "missing" apart from "empty text", and `GetUnicodeString` cannot do that because both come back empty. The library gains `HasString` for this; its tests show it is false before Init and for a key written without its leading slash. I'll build the table key once, test it, and for a missing key flush stdout, print "no key KEY in DIR" to stderr, and move on. The command fails only after all the requested keys have been handled. That way a script asking for several keys still gets every text that exists, and a present key with empty text still prints an empty line, as before.

Both subcommand descriptions have to change. The check's help should say it reports every bad entry and warns about shadowed keys and skipped `.STR` files. The get help must drop "an empty line if absent" and say that an absent key is named on standard error and the command exits 1. That wording assumes `kExitWorkFailed` is 1, which I should confirm.

The library tests already pin down the order of problems, the shadowed places, and the skipped list. At the command level, a test should check four things: a folder with several bad lines across files prints them all with the prefix and exits with the work-failed code; shadowed keys and skipped files alone produce warnings but a successful summary; `get` with one absent key among present ones prints the others, names the missing one, and fails; and a key with empty text prints an empty line and succeeds.